The worked examples are written out by hand in several test files. The driver measurement example (Re, Fs, Zmax, f1, f2, Vt, Fct) is typed once in the core test and again in the speaker window test. Its expected results are spelled out separately too. If one copy changes, the other can drift without anyone noticing.

The calculation also reports problems in two shapes. The input check returns one message, while the full measurement returns a list of messages plus a focus field.

I want each example defined once and used by every test, and one shape for messages and focus everywhere.

Today the driver measurement test builds kExample by calling inputs(6, 30, 24, 24, 36, 1, 60) directly. The speaker window test keeps its own kExample string list, "6", "30", "24", and so on, with a comment naming the fields. workedExample then checks the results one at a time against literals: "5." for Qms, "1.67" for Qes, "1.25" for Qts and "3.45" for Vas. Nothing ties those numbers to what the window shows for the same typed inputs. The crossover window tests have the same problem with their own literal tables, and the graph window tests have it with their hand-filled design state.

I will move the worked examples into one shared design header. It holds the strings a user types and the strings the window should show. The window tests use the typed strings as they are. This core test converts them with toDouble and passes them to inputs in the same order: Re, Fs, Zmax, f1, f2, Vt, Fct. Starting from the typed text keeps the core test close to what the window does.

The shown list has five entries: Z', Vas, Qes, Qms and Qts. I get Z' from design::referenceImpedance(re, zmax) and its zPrime, because the measurement result itself carries no Z'. I compare the whole formatted list in one QCompare, so any drift in the shared table, or in formatNumber with the "###.##" pattern, shows up against the same source the window test reads. The exact float checks stay in place: Qms must equal 5.0f, and Qes must equal float(5.0/3.0). Those check that Qts comes from the stored Singles rather than from the unrounded doubles, which a formatted string cannot prove.

The second part is the result shape. measureDriver currently returns messages and focusField directly on the result. checkInputs returns a failure with a single message and a focusField. I will gather messages and focus into one outcome value that both functions use. The measurement result carries it as outcome, and the input-check failure carries the same message list.

A failed input check then reports a list, so the test must also assert that the list has exactly one entry before it reads the prompt, the "Tolvan" title and MsgIcon::None from the first entry. The tests for equal Re and Zmax, negative Qs, missing input and out-of-range results all move to r.outcome. The equal-Re-and-Zmax check still expects exactly one message with the same prompt. The missing-input check still expects no messages and an empty focus field. The code behind checkInputs and measureDriver has to change to match, and any window code that reads these fields probably needs a look as well.

The parsed table has edge cases. The typed strings must all parse, and their order must match the field order that inputs expects. If they do not, v[i] quietly feeds the wrong field and the comparison fails for a reason that is hard to trace. The shown list should reproduce what the old per-field asserts checked, now with Z' in front.

The tests should pin down three things. Typed strings go in and the exact shown strings come out. Messages and focus come back through one uniform shape. Every input-check failure carries exactly one message.